A print request can carry an analysis note, and the chart sheet should show that note where the special-chart caption would otherwise go. Today the note has to be placed on a main-window label before the patterns are bound, so it never comes from the request itself. Requests served unattended therefore print without their note. I want each cast to take the request's note directly and show it on the sheet. An empty note should mean none.

Right now BindChart calls bindChartPatterns(forms, *r.patterns) with the forms as its only source for the note. The existing interpretation test shows how that works: it writes the note into forms.main["LabelAn"] before binding. Whatever sits on that label is what reaches QRLabelAnalyze. A request's analysis note has no direct way in, so the print run would have to write into a UI label as a side channel.

I'll pass the note explicitly as a std::string_view. It goes from CastPipeline::Cast into BindCast, then into BindChart, then into bindChartPatterns. The pipeline holds it as a std::string member set once by a setter, and ServeRequest fills it from request.marks.analysisNote, with an absent value becoming an empty string. I'm keeping it on the pipeline instead of passing it to every Cast call because ServeRequest casts more than once. It casts the warm-up birth first and the real birth afterwards, and the note should apply from the setter onward. BindCast defaults the note to empty so other callers keep compiling. BindChart takes it as a required argument so no chart bind can forget it.

bindChartPatterns itself has to change to take the note. Its existing callers and the test need updating too. The test should pin that the captions on QRLabelPaKey and QRLabelPT stay as they are. It should also pin that QRLabelAnalyze follows the note argument for each case, including the empty one, without anything set on LabelAn. A refused or given-up cast never reaches BindChart, so the note cannot leave a half-updated sheet.